Code mods still can't run. When the game starts, every enabled mod that carries code is refused with a code-loading failure and an internal-error text, so only mods without code and texture packs ever load. The game start should really load code mods. It should check each active mod's dependencies against the other mods of the same load, place each code mod's sections in N64 memory one after another, load the mod's native libraries, and link imports, exports, events and hooks. When something goes wrong, it should report which mod failed and why, then undo the load.

Right now `load_mods` takes only the game id, the game mode and a `bytes_used` out-parameter. It checks minimum versions, applies at most one ROM patch, and then rejects every active mod that has code content by pushing `FailedToLoadCode` with the `InternalError` text. There is nothing to put code anywhere, because the manager is never given the RDRAM pointer or a load address. So the first thing I need to change is the signature: `load_mods` gets `rdram` and `load_address` ahead of `bytes_used`, and every caller has to pass them. I still need to find those callers.

I'm splitting the load into separate steps on the manager: `check_dependencies`, `load_mod_symbols`, `load_mod_code` and `link_mod_code`, with the bodies in their own source file. Keeping them public costs little and lets a test drive each phase on its own, for example placing a single mod at an address with or without a ROM view and reading back the bytes used. That is also why the tests need a non-const `opened_mods()` overload alongside the const one. I could keep all of this inside `load_mods`, but then a failure in symbol placement could only be seen through the whole pipeline. The doc comment on `load_mods` should now describe the phases and say that the first failing phase's problems are returned and the load is undone.

Each `OpenedMod` needs more state. It needs an `N64Vantor::CodeContext` for what its symbol file describes, which `get_mod_import_info` reads to map an import index to a pair of dependency id and function name. I'm making that context an eagerly constructed `unique_ptr` so it is never null, even before symbols are read. The mod also needs a list of the `DynamicLibrary` objects it loaded, kept even when one failed to load. Member order matters for teardown. The code context sits after `code_handle`, so it is destroyed first. The libraries come after `native_library_exports`, whose `MipsFunction*` values point into them. Those pointers are only meant to live until the mod's code loads, and the comment should say the map is emptied then. `load_native_library` documents its error codes and parameter formats, including 20 for a duplicate export name and 8 for a missing export written as "N:name".

Hooks need a key. I'm adding `HookDefinition`, made of section ROM, function VRAM and an at-return flag, with a defaulted equality. Its hash packs ROM and VRAM into one 64-bit value and XORs in a constant when `at_return` is set, so the entry and return hooks of the same function get different keys. The manager holds a `hook_slot_table_` from definition to slot, `processed_hook_slots_`, and an `event_count_`. In `load_mods` the event count starts from the base event count, and each code mod's events are numbered after the ones already assigned. Accessors for both let tests check the numbering.

Linking produces `BoundCallStub` objects, and the manager has to own them until `unload_mods`. Otherwise the generated stubs would outlive, or be outlived by, the code that calls them. `unload_mods` probably needs updating to free them and to reset the hook table and event count. I still need to check that. `load_mods` should also clear each mod's `section_load_addresses` up front so a second game start doesn't inherit the old placements.

A test should build mods from hand-encoded MIPS words and symbol files linked at one address and placed at another. It should pin down where each section lands, and the `bytes_used` including BSS. It should check event indices continuing from the base count, and dependency problems reported per mod. For code failures it should check the parameter format, which is the error text, followed by ":" and the detail when there is one. It should also check that import info resolves to the right dependency and name.